Right now, when the rendering module loads a printer's settings, it writes them back to the printer's data store and then clears the bidirectional settings file. A module that only reads for rendering should leave both untouched. Separately, the rendering module needs a way to run the work block's data-initialisation-file save on a context's printer once it has put its work settings back.

Today LoadPrinterSettings loads the bidirectional settings file under a LockSettingsKeeper and puts the settings back. Then, whenever IsPrinterDataWritable(ctx) holds, it force-saves the printer area with kSaveForce | kSaveFilePrinterSettings and calls ClearBidiSettingsFile. The rendering module will now install its context forms through SetContextForms, and one of those forms is readOnlyPrinterData. So I only need to guard that block with !GetContextForms().readOnlyPrinterData ahead of the writability check. The load and the PutBack keep running in every case. Only the write and the clear are skipped. I pick the forms switch over a new parameter because the other core paths already read GetContextForms() in the same way, and because callers of LoadPrinterSettings keep their signature. The file needs the hooks and bidi_files headers for this.

I also add SavePrinterDataSettings(ctx). It returns 0 for a null ctx, and otherwise calls SaveSettingsToStore on ctx->printer for kAreaWork with kSaveDataIniPass. This gives the rendering module one entry point to call after it restores its work settings, so it does not have to repeat the area and flags. I still need to check that kSaveDataIniPass is declared next to kSaveForce. Tests should cover three cases. With readOnlyPrinterData set, loading writes nothing and the bidi file stays in place. With the core forms (SetContextForms(nullptr)), the forced save and the clear still happen. SavePrinterDataSettings(nullptr) returns 0.